When the tidier normalises a statement, it also rewrites the text inside quotes. It drops the blank after a comma, and it turns runs of blanks into the tab separator. So a line like db 'Hello, world' comes back with its quoted text altered, and saving a file silently edits strings the user wrote. Quoted text should keep its blanks exactly as written, while the rest of the statement is tidied as before.

In normaliseStatementAt, a comma calls skipBlanks unconditionally before writing ','. A space or tab outside the label and comment paths goes to skipBlanks and appendTabUnlessThere. Both run whether or not we are inside a quote. The function already tracks inQuote, so the fix is local. A comma inside quotes skips no blanks. A space or tab inside quotes is copied through as-is, checked ahead of the general blank branch. I keep case folding as it is, because the tidied output is still expected to read 'HELLO, WORLD'. Only blanks are preserved.

For tests, the normaliser case table gains two cases, bringing the count from 30 to 32. These should pin a comma followed by a blank inside quotes, and a blank between quoted words. The in-place tidier test gets a db 'Hello, world' line, expected as DB then a tab then 'HELLO, WORLD'. It still checks that tidying again changes nothing. The assembly side of this also needs attention. The a51 copy now carries the blanks through, and what DB then reports for such pieces needs its own test.